Processed results should carry the photo's metadata from the moment they appear. Today the save is reported as done and the file is already on disk, while ExifTool is still copying metadata into it in the background. If the copy fails, the status line changes some time later, and in a batch nobody is told at all. The copy should finish before the save counts as done. A copy that fails must never lose the image itself. After a batch, the closing message should state once which result lacks its metadata and why, and it should be shown as a warning.

Right now ConnectSaving creates a MetadataCopier and a QTimer that calls CollectMetadataCopies every kMetadataPollMilliseconds. WriteFullSizeResult first saves the image, then calls StartMetadataCopy and sets "Image saved" while ExifTool is still writing. Because of this, many tests have to wait on RunningMetadataCopies() before they read a result. Some tests do it in cleanup, some in WaitForMetadata, some with QTRY_COMPARE_WITH_TIMEOUT up to 60000 ms. In the batch test the copies are collected only by WaitForAll, so a failure there never reaches the user. The root problem is that the copy is detached from the save that it belongs to.

I could keep the poller and just hold back the status text, but the file would still be visible without its metadata in the meantime. So I'll make the copy part of the save job instead. The job gets CopyMetadata and the ExifTool path, and RenderAndSaveWithProgress returns a WindowSaveOutcome that holds either a Failure or a MetadataProblem. A Failure still means "Image not saved" with an error. A MetadataProblem goes to ShowSaved, which gives "Image saved, metadata not copied" with the result path in the tooltip. The batch run has to gather these problems and add them to its "Batch done" message, which then becomes a Warning. ExifTool is located once with FindExifTool, and tests override it through UseExifTool("").

With no ExifTool available, every file must still be written: n1 and n2 both appear. The message should be shown once, not once per file. It should start with "Batch done, 2 files converted." followed by "Metadata not copied to <result>: exiftool…". When the source photo has been deleted, the result is still saved and no dialog pops up. With the copy now synchronous, the waits, the timer, the QTimer include and the MetadataCopier setup in the disk-full test can all go. That test's check that Running() is 0 goes too.